The ROS 2 side of the adapter always publishes with reliable writers. Users want to set a topic to best-effort through the standard `qos_overrides./<topic>.publisher.reliability` parameter, for example to match best-effort subscribers or to cut retransmissions. Today that setting has no effect on the writer.

Right now `writer_qos` turns the `DdsQos` into a Cyclone `dds_qos_t`. It disables writer data lifecycle, sets the history from `depth` (0 becomes keep-all with unlimited length), and hard-codes `DDS_RELIABILITY_RELIABLE` with `DDS_INFINITY` blocking time. The override parsing now produces a `Ros2Reliability::kBestEffort`, and `DdsQos` gains a `best_effort` flag that defaults to false. Nothing reaches the writer yet, so I branch on `qos.best_effort` and call `dds_qset_reliability` with `DDS_RELIABILITY_BEST_EFFORT` and a max blocking time of 0. A best-effort writer never blocks, so that value is only a placeholder.

A plain bool fits better than adding a reliability enum, because that is all `DdsQos` carries. Whatever maps `Ros2Qos` to `DdsQos` probably still has to copy the reliability over, and `DdsQos::queue` leaves the flag false. A test should pin both cases: best_effort gives a best-effort writer, the default stays reliable with infinite blocking, and the history and depth behave the same either way.